The help buttons in the viewer config, search, import, export and edit windows, and the main Help command, each build the path to RELLDG.HLP their own way. Some use filesystem joins, some add a slash by hand, and one uses an app helper. Every window should locate the help file the same way, so a change to how program files are found applies everywhere at once.

Right now TViewConfig::HelpButtonClick joins m_state.programDirectory and "RELLDG.HLP" with std::filesystem::path and then calls .string(). TMySearch does the same. TMyImport, TMyExport and TMyEdit copy the directory and add a '/' when it is non-empty and does not already end in one. TMain::DoHelp calls app::inDirectory. These probably agree in the common case, but they can differ on edge cases: an empty directory, a trailing backslash, or separator style. Keeping them in step means editing each call site separately.

I'll add one helper, db::programFilePath(directory, name), in db/ProgramFile.h. It sits in db rather than reusing app::inDirectory, likely so that lower layers like browse, edit and exchange don't need to depend on app. Then every help call site will use it. In this file I'll also move the state/ProgramState.h include so the includes stay in order. I still need to check whether other code uses app::inDirectory. Tests should pin the result for three directory inputs: empty, ending with a separator, and without one.